The plug-in is to keep its search dialogs alive from load until LibExit, just as it already does with the error dialog. The test for a host without a QApplication currently loads and unloads the plug-in twice in one process. Once those dialogs exist, that second load cannot work, because Qt cannot build the dialogs' grids under a second QApplication in the same process. The test should still check that the plug-in brings its own QApplication and removes it again at unload.

Today the test runs two rounds. In each round it asserts that no QCoreApplication exists, constructs host::StockPlugin, and checks that loading alone creates none. It then calls dbSync and expects an instance, checks that quitOnLastWindowClosed is false, calls libExit, and after the plug-in goes out of scope expects the instance to be null again. The second round only proves that a reload starts from nothing. With the change in the plug-in, the search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are created together with F_Erro. When a QApplication already exists they are created at start-up, otherwise in DBSync. These dialogs hold item views, and Qt cannot build those under a second QApplication of one process, so the second round would fail for reasons outside the plug-in.

Keeping the loop and leaving the dialogs out for this host would weaken the product change. Keeping the QApplication alive across unloads would contradict what the test exists to check. So I collapse the test to a single load and update the header comment to say why a reload is not attempted. The single round still has to pin down four things: no instance after loading, an instance after dbSync, quitOnLastWindowClosed false, and no instance once the plug-in is unloaded. The creation and destruction order of the dialogs is better checked in the life-cycle tests.